The store profile's state picker offers only the 26 Brazilian states, so a store located in Brasília cannot record where it is. The Federal District (DF) should be one of the choices, sorted alphabetically among the states. It should resolve in both directions between its name and its "DF" code, like every other entry, so these stores can complete their profile accurately.

Today the state table in StateCityProcess has 26 entries and deliberately leaves out Distrito Federal. The class comment says so, and the test enforces it: the sizes of allStates, stateAbbreviations and stateAbbreviationsMap are all 26, and there are explicit checks that "DF" and "Distrito Federal" are absent. Those checks were written to keep the exclusion in place, so they now stand against what is wanted and have to be inverted, not just renumbered. The fix itself is one more row, "Distrito Federal" with "DF", inserted in the constexpr states array right after Ceará. Both lookup maps and the ordered list probably come from that array, so they should all pick it up. I also need to reword the header comment.

In the test, all three sizes become 27. The first, third and last entries (Acre, Amapá, Tocantins) do not move, because the new row falls after index 2. I want to pin down two things. The map must send "DF" to "Distrito Federal". The new name must sit at the index directly after Ceará, which shows the list keeps its alphabetical order rather than having the entry tacked on at the end. The existing loop over every state already checks that each code is two uppercase letters, so "DF" is covered there. The IBGE city lookup for DF still needs a look, but that is a separate matter.